When `orvanta inspect` gets an option it does not recognise, it echoes that argument back verbatim in the error. An argument with control characters or escape sequences then reaches the terminal raw and can garble it. The message should show such characters in a visible, harmless form.

In `runInspectCommand`, an argument that starts with "-" and is not exactly "-" falls through to the unknown-option branch. That branch writes the argument straight into `err` inside the "unknown option … (see --help)" message and returns 2. The argument comes from the command line, so it can hold anything: newlines, carriage returns, ANSI escapes or other non-printable bytes. All of it lands on stderr unchanged and can corrupt or mislead the user's terminal.

The project already has a `printable` helper that turns strings like this into a displayable form. I probably only need to include "ui/command_line.h", where it lives, and wrap the argument in that call. The wording and the exit code stay as they are. I am not writing a second escaping routine here, so the CLI escapes one way everywhere. Other error paths also echo user input, such as the `--band` value or file names, and still need a look. A test should pass an option containing an escape character and a newline. It should check that stderr has no raw control bytes and still carries the message text, and that the exit code stays 2.